When a Share copies a link while the user is on any page other than the watch page, nothing tells them whether the copy worked. The app should say at the top of the page, for a while, that the link was copied or why it was not. This should work the same way a failed paste is already reported there.

Today the app holds one line at the top of the page, `m_paste_notice`. It is set only from `state.failed_pastes` and is dropped once `frame.now` reaches its `until`. The outcome of a Share's copy only goes to the watch page's notices, so the user hears nothing of it on other pages. I am widening this single line rather than adding a second top line. It becomes a clipboard notice that carries its own row id, "paste_notice" or "copy_notice", and text. Share copies are followed through `copy_outcome` until the clipboard answers. I now check expiry before setting a new notice, so a fresh notice always replaces an old one even on the frame where the old one runs out. `next_wake_deadline` follows the new field.

Because of the rename, every caller of `paste_notice()` moves to `clipboard_notice()`. That includes the expiry test, the helper that looks up the "paste_notice" row, the paste timing probe, and the holder test. Those tests should still pin down the same things: the line clears at the deadline, and the page is rebuilt without it.